Today the tray test only saves a picture of the icon at whatever size the panel happens to give it, and only when the VELTRUM_TRAY_PICTURES environment variable names a folder. Anyone reviewing the icon's look should also get pictures at the sizes panels usually use, in both the normal and the failure state, without needing a panel of each size.

The test in TrayOnX already draws the expected picture with DrawTrayPicture from the down and up gauges, kYellow, kRed and a failure flag. When the folder variable is set, it saves only the panel's picture as panel-<size>px.png. To cover more cases I can call DrawTrayPicture directly for 16, 22 and 24 px, once with failed false and once with failed true. That needs no extra panel setup and reuses the same gauge values, so the pictures match what the test checks. They are saved as icon-<px>px.png, with a "-failure" suffix for the failure state. I also switch from qgetenv to qEnvironmentVariable so that folder is a QString and can be joined to the file names without a fromUtf8 call.

This stays purely an optional output. Nothing new is asserted, so the test passes or fails as before, and nothing is written when the variable is unset or empty. The save results are not checked: a bad folder just means no pictures, which fits the "for whoever wants to look" intent.